The terminal app and its tests each build their own gateway sidecar state. That lets the setup the headless terminal entry point uses drift away from the setup the terminal tests run against. Both should get sidecar state from a single shared place, so tests exercise what the app really uses.

Today terminal_app builds a headless shell, creates the AppContext and registers a bare std::make_shared<gateway::SidecarState>() with app->sidecar.manage, then manages the pairing state and release updates. TerminalTest::SetUp calls app->sidecar.manage(sidecar), but the way that fixture's sidecar gets built sits elsewhere and is not tied to what the app does. Any terminal-specific setup of the sidecar state would have to be copied by hand into both places.

I'll add a terminal-level factory, make_sidecar_state, declared in terminal/terminal.h. terminal_app and the test fixture both call it, and the fixture assigns its sidecar member from it before managing it. I prefer this to keeping the inline construction with a comment, because a shared function makes the two paths the same by construction. I still need to check that the header includes cleanly here. A test should pin down that the fixture's managed sidecar state is the one the factory produces, so the terminal commands run against the same kind of state as the real app.